Mail sent from Japanese mobile phones shows the carriers' pictographs as private-use characters or unrelated kanji. DoCoMo and SoftBank pictographs in Shift_JIS come out as code page 932's user-defined characters. au's codes (for example Shift_JIS EB59, EDE7, or JIS rows 0x75 to 0x7B in ISO-2022-JP) come out as whatever code page 932 or 50220 puts there. Readers see boxes or wrong kanji. Pictographs should read as the emoji they stand for, or as the geta mark "〓" when there is none or the carrier cannot be told. Ordinary text, including IBM and NEC-selected kanji in mail that is not au's, must not change.

Today DecodeMailText takes only bytes, charset and the code page 932 table. Shift_JIS goes straight through the code page, which reads F040 to F9FC as U+E000 to U+E757. That is exactly where DoCoMo and SoftBank put their pictographs, so they reach the reader as private-use characters. au's mail codes are worse: they sit on real code page 932 characters, such as EDE7, an NEC-selected IBM kanji, so they turn silently into the wrong kanji. In ISO-2022-JP, au uses JIS rows 0x75 to 0x7B, and code page 50220 reads row 0x7A as kanji and probably reads the other rows as user-defined characters.

The same code means different things to different carriers. F98B is DoCoMo's keycap 5 but SoftBank's sun, so no single table works. The decoder has to know the carrier. The best evidence is the sender: the From address's domain (docomo.ne.jp, ezweb.ne.jp and its subdomains, au.com, softbank.jp, vodafone.ne.jp). I'll add a function that maps an address to a PhoneCarrier and pass the result from TextOfPart as a defaulted parameter, so other callers keep working. The body part probably needs its From address carried along; that needs a look. When the sender is unknown, the text can still say who wrote it. The first code that only one carrier uses settles it for the whole text: F8 leads are DoCoMo's alone, and EB59 is au's. So I scan once to fix the carrier, then decode. That way a code ahead of the deciding one is read correctly, as in F98B F8A0 reading as keycap 5 and then cloud.

I could post-process the code page's output, replacing U+E000 to U+E757. But au's codes would already be kanji by then, and the carrier can't be told from the output. So I work on the bytes. I walk two-byte Shift_JIS codes by lead and trail range, and hand the text between pictographs to the code page a run at a time, so ordinary characters decode exactly as before. If no lead byte is at or above 0xEB, nothing can be a pictograph and the whole buffer goes to the codec untouched. For ISO-2022-JP, rows 0x75 to 0x7B become au's only when the sender is au or the text holds a code only au writes. Otherwise row 0x7A stays code page 50220's kanji.

Edge cases: a code with meanings for two carriers, or for none (F040), gives "〓" when the carrier is unknown. Codes that are nobody's pictographs, such as FBFC 髙 or 8740 ①, must stay as they are even for a phone sender. au codes without an emoji become "〓". Address parsing must take the angle-bracketed address over a quoted display name that contains an @. It must compare domains case-insensitively, match whole labels so notdocomo.ne.jp is unknown, and treat a bare domain or an empty string as unknown.

The size promise changes. An emoji beyond the basic plane is a surrogate pair, and a flag is two such characters. So the fuzz checks' "no more code units than bytes" becomes at most two code units per byte, and the header has to say so. The fuzzer should also try every carrier in Shift_JIS and ISO-2022-JP and check that no U+E000 to U+E757 character survives.

Tests should pin each carrier by sender and by codes, the geta mark for ambiguity, au in both encodings, and row 0x7A staying kanji for a mail that is not au's. That last case is built from the table's own Jis lookup rather than a literal. They should also pin unchanged text for a phone sender when nothing in it is a pictograph, and the address cases above.